When the database path given with --db names a FIFO or a device such as /dev/zero, vomrel get or set hangs waiting on it instead of failing. The tool should refuse such a path at once with a clear "not a regular file" error. That way a wrong path never stalls an operator's command.

Today OpenDatabase only stats the path when reading. For reading it rejects a missing path and a folder. For writing it skips the check entirely and goes straight to CreateFolders and CreateFile. So a FIFO on either path reaches the open or the first read, and that blocks until some writer appears. A device like /dev/zero gets opened as though it held points. I'll stat once up front for both modes. A missing path is an error only when reading. A folder keeps its own message. Anything that exists but is not S_ISREG is refused with "it is not a regular file". The creation step stays only for the writing case.

I use stat rather than lstat here, so a symbolic link to a regular file still works. That differs from the trace file, which rejects links. There is a small window between the stat and the open, and I accept it for this tool. A test should make a FIFO and also use /dev/zero. It should run both get and set against each and expect exit code 1 with the exact "no point database <path>: it is not a regular file" message.